The restore measures (frame counts, peaks, clipped samples, azimuth history) and the dBFS peak text live inside the restore engine's header and source. Code that only reports or displays results should be able to use them without depending on the whole restore engine.

Today the restore header declares AzimuthPoint, k_most_azimuth_points and RestoreMeasures next to restore_stream. The source file defines dbfs_text with snprintf and log10. It gives "-inf dBFS" when the peak is not above zero. A plus sign appears only when the dB value is at least 0.05 above full scale. Anything that wants to print these results has to include the engine header. I am moving the measures and dbfs_text into their own header, restore_measures.h. The restore header includes it, so restore_stream's signature and its callers stay as they are. A forwarding declaration left in the old header is the other option, but one home is simpler.

Once dbfs_text leaves this file, <cstdio> is no longer needed here. <cmath> probably still is, so I keep it. The body of dbfs_text has to move unchanged, including its 0.05 threshold for the plus sign. I still need to check where the new source gets built and that every caller sees the new header. A test should pin down the three formats: silence, below full scale, and above full scale.